Opening a folder by descriptor is written out by hand in several places. The output folder code calls open and openat with its own flag sets, and the device opener duplicates a descriptor with fcntl. The flags can drift apart between callers. All of these should go through one shared set of folder and descriptor helpers, so every caller gets the same close-on-exec and no-follow behaviour.

Right now OutputFolder::Open opens the chosen path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and deliberately follows a link there. Child uses openat with O_NOFOLLOW as well, so nothing below the chosen folder is reached through a link. The trash restore code already uses OpenFolder and OpenSubfolder helpers. I'll have OutputFolder include the shared folder_fd header and call OpenFolder(path) and OpenSubfolder(fd_.get(), name.c_str()) instead of its raw calls. I still need to check that OpenFolder follows a final link the way the old open did, that OpenSubfolder refuses one, and that both leave errno set on failure. Open reads errno when ec is clear. Child maps ELOOP to ENOTDIR, which only works if OpenSubfolder passes the ELOOP through.

The udisks opener gets a Duplicate helper from the same header in place of the fcntl F_DUPFD_CLOEXEC call, and its check then reads errno. The trash code can test its Fd values directly instead of wrapping them in static_cast<bool>. A test should pin down that Child rejects a symlinked subfolder with ENOTDIR and that Open still accepts a linked root.